In the piano roll, double-clicking a note with the Draw or Select tool currently does nothing, and there is no command for typing a velocity. Users need a small entry box where they can type a velocity for the selected notes. The same goes for resizing the lane and switching its kind.

Today the double-click handlers in DrawToolMessage and SelectToolMessage swallow WM_LBUTTONDBLCLK on a note and return 0. The Draw tool's comment calls this "the velocity box's press", but nothing opens the box. The roll's command switch also has no entry for the velocity command. I am putting the entry box in its own source file, velocity_box.cpp, and declaring it in this shared internal header next to the other cross-file helpers. That way both tool handlers and RunRollCommand can reach it. OpenVelocityBox takes an optional ItemPath. The tools pass &roll->pressNote only when pressNoteValid is set. The menu command passes nullptr, and then the box appears at the first visible row. InPlaceEdit is a generic edit-over-a-rect helper that takes an owner, font and capacity-bounded buffer. I keep it separate from the velocity logic so other in-place fields could use it.

The new lane state in PianoRoll, meaning laneDescriptor, laneView and the remembered lane height for splitter drags, needs setters reachable from outside lane.cpp. SetLaneHeight clamps the height to its limits, and SetLaneKind switches the kind. Tests should check three things. First, a double-click on a note with either tool opens the box over that note. Second, the command opens it at the first visible row. Third, the value typed in the box is applied to every selected note.